A client that sends a whole request and then closes its sending side (a half-close, as some command-line tools do) gets no answer from the server when the request has to wait for a worker: it is treated as gone and dropped. Such a client is still reading and should get its reply, whether the request runs at once or waits. Only a connection that is really gone, such as one that is reset, should be dropped unanswered. Separately, when the port is already taken, the server only reports that it is inactive. It should also say why, for example "Address already in use".

Today `ClientGoneBeforeDispatchGetsNothing` uses a half-close to stand for a client that has left. It sends `/x/test_blow`, calls `ShutdownWrite`, then expects `ReadAll()` to return nothing and the `blow` counter to stay at 0. So the test treats the end of the client's sending side as a departure. That is the behaviour I want to drop. A FIN only means the client has nothing more to send, and a complete request read before it should still be answered. The listener side probably has to stop treating end-of-input on a waiting request as a cancel and cancel only on a real error or reset.

For the tests, the "gone" case needs a real departure. I use the connection helper's `Reset`, which closes with a zero linger so a reset is sent. Its socket is then closed, so the `ReadAll` check goes away. The other checks stay: the held requests are answered, `get` equals `kWorkers`, and `blow` is 0. A new test pins down the half-close. First, a request that is half-closed and served at once must return "blow ok". Second, a POST to the echo row with body "abc" is half-closed while the gate holds every worker, and it must still get "POST|/x/echo||abc" once the gate opens. The held requests must also be answered, and `blow` must end at exactly 1, which shows the first request ran once. Using a POST with a body checks that the body read before the FIN is kept whole.

For the port case, the server now keeps the reason the last start failed. `PortInUseLeavesTheServerInactive` should also check that `StartError()` reads "Address already in use", the message of the system error's code.